When records are about to be freed during an action, the project list does work on every listed row: it copies an identity record per row and clears each row's pointer. With a million rows listed, that becomes expensive. The cost should depend only on the rows actually seen, meaning those in view and the current row.

Today `dropRecords` walks the whole of `rows_.made()`. For every row it fills a `LetGoRow`, stores `shownSelected` on the `ListRow`, and nulls the record pointer. Texts are kept only for the rows in view, in a separate `letGoTexts_`. Then `sameRecordsAsBefore` compares every row. All of this is linear in the list size, even though only a screenful is drawn until the refresh. I will keep one `LetGoRow` for each row in view, plus the current row if it falls outside that range, and store in it the row index, the selection mark, `isEntry` and the texts. I will then let `ShownRowList` forget its records in one step. `letGo()` records the count, drops `found_` and `made_`, and makes `operator[]` return a null row. This removes the per-row `shownSelected` field, so every `ListRow` construction loses its third value.

The comparison now checks only the kept rows. Edge cases: an empty list, no current row (-1), and a current row inside the view, which must not be stored twice. Drawing code probably needs to go through `letGoInView` rather than reading rows directly; that still needs a look. Tests should check that `size()` survives `letGo()`, that rows come back null, and that a changed current row off-screen fails the comparison.